The server code mixes two naming habits. Classes carry a C prefix, but plain structs and enums also carry Hungarian-style S and E prefixes: ESummaryKind, SBookmarkMark, SNewArtist, SPlaylistInput, SLoginResult, SServerSettings, SPageContext and the local structs in the bookmarks and catalogue code. This makes declarations noisy and leaves every new type with an unclear rule to follow. The goal is to drop the S and E prefixes across the server so that value types and enums read as plain names, while classes keep their C prefix. Behaviour, SQL and the XML output should not change.

Right now the bookmarks file has a local SummaryKindOf helper. It returns an ESummaryKind and maps 1 to Artist, 2 to Playlist and 3 to Performance, and anything else falls back to User. There is also an anonymous-namespace SEntry struct holding a bookmark id and its item. ListOf reads those rows ordered by position and then id. Renumber rewrites the positions starting from 1. Move and WriteAll work on vectors of SEntry, and WriteAll builds a vector of SBookmarkMark that it passes on to the catalogue's summary writer. None of this has a defect. The need is only consistency: the S/E prefixes add nothing that the type system doesn't already say.

The names belong to the shared catalogue header, so this can't be a one-file edit. In that header ESummaryKind becomes SummaryKind and SBookmarkMark becomes BookmarkMark. SNewArtist, SNewPerformance, SPlaylistTrack and SPlaylistInput lose their S as well. The WriteSummaries, Exists, Search, CreateArtist and CreatePerformance signatures follow. The catalogue implementation changes its WriteInOrder and WriteMark parameters and renames its per-case local SRow structs to Row. The XML pages file renames SLoginResult, SServerSettings and SPageContext at their uses. The headers that declare those three types are probably the ones defining them, and they still need a look. Every other caller of these types has to be found with a project-wide search, because one missed spelling breaks the build.

I'm choosing a plain rename and not type aliases that keep the old names alive. Aliases would leave the mixed style in place indefinitely, and nothing outside the server depends on these identifiers. I'm also leaving the C prefix on classes like CConnection, CQuery, CTransaction, CBookmarks and CCatalogue. Changing those is a much larger sweep and isn't what's being asked for.

Some new names could collide. Renaming the bookmark helper struct to Entry puts it in an anonymous namespace inside corvanta::server, so it mustn't clash with any other Entry visible there. The catalogue's local Row sits inside a function template instantiation site, where WriteInOrder takes a template parameter also called Row. That parameter scope is separate from the switch-case struct, and WriteInOrder<Row> just names the local struct, so it should compile. Still, I want to watch for shadowing warnings. The enumerator order Playlist, User, Artist, Performance stays exactly the same, so any code that casts or stores the enum value keeps its meaning.

For testing, nothing new needs asserting beyond the current behaviour: the code builds cleanly and the existing suite passes. The most useful checks are the ones that exercise the renamed paths. Moving a bookmark before or after another one, and getting the "Favorite N is not in your list" error for a missing id. WriteAll output where each summary carries its BookmarkID and predecessor chain, and where a playlist that has since become private is dropped from that chain. And login and page dispatch still producing the same Session XML.